Surveying a long two-channel recording is slow. Every sample goes through one chunked pass on a single core, with each value widened to double before any counting. I want the survey of long recordings to use several cores, and to use wide vector instructions where the processor has them. It must still run on any x86-64 machine and give exactly the same figures on every processor. Users compare surveys across machines, so a result that shifts with the CPU is not acceptable. The speed-up needs a test against a plain sample-by-sample count, run on a long, messy recording.

Today the survey walks each channel in chunks of kChunk samples. A Reader turns each raw float into a double value, either volts or shunt amperes, writes invalid samples out as NaN, and counts them under an omp simd reduction. An Acc then gathers counts, sums about a pivot, extremes with the first chunk holding each one, and the reference and sign tallies. RunState follows runs beyond each limit. All the work goes through that double buffer. No loop is built for wider registers than the baseline target, and a long recording does not spread its chunks across cores.

I am restructuring the scan around pieces of kPiece samples. Both channels of a piece stay in the cache while every loop runs over it. Above kParallelFrom samples, the pieces go to several threads. Acc moves into a scan module so the piece loops and the merge can share it. Runs that cross a piece boundary need joining, so each piece reports a RunPiece: an unbroken run, or a head, a tail, and the excursions wholly inside it. RunState::Add closes the open run with the head and then takes the rest.

The loop bodies live in one included file that is compiled twice. One build is plain. The other sits inside a GCC target region for avx2, bmi and popcnt, and is chosen at run time through __builtin_cpu_supports. I do not build the whole program with -mavx2, because the binary must still start on older machines. I also leave fma out of the target on purpose: contracting a multiply and add would round differently from the plain loops, and the two must agree bit for bit. To compare raw floats without converting each one, the limit and reference levels become the nearest float thresholds. Reading::Above and Reading::Below find them by bisecting the ordered float keys, so a comparison on the float matches a comparison on the converted value exactly.

Several edge cases have to survive this. NaN and both infinities must still count as invalid and stay out of every sum, extreme, histogram bin and pair. The second channel can be shorter than the first, so pairs only run to its length. The position of the minimum has to come out right when the smallest value sits in some later piece or on another thread. Hourly periods must split at clock hours, not at piece edges.

I am adding scan::AllowWideLoops as a switch so a test can force the plain loops on a machine that has the wide ones. It returns the previous setting.

The test builds a recording of 150000 samples at 0.5 s, starting 9:50 on 5 March 2024 in UTC. It has slow drift and noise, and a second channel 1000 samples shorter. It scatters NaN and ±inf over 60 spots, which gives 30 per channel. It runs in volts, and in amperes through a 0.01 Ω shunt. Against a naive loop it checks count, invalid, exact min and max with the min's index, and the mean to 1e-12 scaled. It also checks share above reference, every histogram bin, 22 hourly periods whose counts add up to the total, and excursions of at least 4 samples with their total time, both above and below. The rose shares are checked against RoseSector on each valid pair. Finally it switches the wide loops off, runs the survey again, and demands identical mean, std, last hourly mean, histogram, weighted rose and r.